Reading a large file takes two passes. When a helper thread shares the first pass, it already finds the place in the middle of the file where it can start. The second pass then throws that place away and searches the file for it again. That is repeated work on every large read. The second pass should be able to reuse the place the first pass found, but only while the file is unchanged since then. If the file has changed, it should search as it does today. Either way it must read exactly the same samples as a single reader would.

Right now count_lines starts a SecondHalfReader and adds the helper's count when lines_from reports one. It keeps only the line count. read_samples then opens the file again and starts its own SecondHalfReader. Inside run, that reader calls find_split_point(fd, file_size / 2) to find the place all over again. The first pass's knowledge of where the second half begins is lost between the two passes.

I want count_lines to return the place in its FirstPass result, but only when the helper's count was actually used (rest >= 0). A place from a helper whose count was dropped proves nothing. read_samples and SecondHalfReader::start then take an optional KnownSplit, defaulting to nullopt so existing callers stay as they are. The place alone is not enough: the file can change between the passes, and an old offset would start the helper in the wrong spot. So the known place carries the file's version. In start, after the fstat of the helper's own descriptor, I compare that version with version_of(status) and give the place to run only when they match. Otherwise run searches as before. The place is captured by value in the thread lambda, so nothing dangles. The existing checks in run still apply to a known place: it is rejected if first_sample exceeds sample_count or if the lseek fails. That keeps a stale but matching-looking place from being trusted blindly. SplitPoint moves into its own header so the reader interface and the two-pass interface can both use it.

The other option would be to always pass the place and have the helper check it, for example by making sure the byte before raw_offset is a line end. That only catches some changes, and it costs a read. A version check is cheap and catches any change that shows up in the fstat status.

For tests, the existing SameSamplesAsOneReadingFromTheStart loop should also read each generated file using the place count_lines returned, and get the same read count and bits as reading alone. That covers the case where the first pass found nothing, since nullopt falls back to searching. A direct helper test should pin down which place is taken. It should give the helper a place that differs from the one its own search would find: a quarter into the file rather than the middle. With the matching version, look(1) should report the quarter's first sample. With modified_nanoseconds bumped, it should report the middle's. In both cases finish() should still read all 1000 samples. The fuzzer should also run a third second pass that uses the place from count_lines.

One thing I still need to check is that version_of compares enough of the status to catch in-place rewrites that keep the same size.